The customer form page is little more than a shell today. Besides its constructor it only has the signal it emits with the customer's id after a save. It has no fields to enter or change a customer's details. I want it to create a new customer or edit an existing one. That means salutation, title, names, company, display name, address, contact details, customer number, payment term, VAT id, routing id, IBAN and notes. The display name should fill itself in sensibly. Right now the plus button on the customer list leads nowhere useful.

The header declares KundeFormScreen as a Seite. It has a constructor that takes an optional Kunde and the gespeichert signal, and nothing else, so it holds no state and no widgets. I give it the optional Kunde it was opened with, one member per input, and a scroll area for the form. Short text goes into TextFeld, and fields with helper text go into HinweisFeld. Postcode and town share a PlzOrtFelder. The salutation is a QComboBox, and the notes are a QPlainTextEdit. The private steps are _baue to build the form, _fuelle to load an existing customer, _speichern to save, and _kunde to assemble a Kunde from the inputs. I forward-declare these classes instead of including their headers. I keep the salutations as a static list, anreden, because the fixed set will probably be needed outside the form too. The empty entry shows as "—".

The display name is the tricky part. It should come from the company, or else from first and last name, but only until the user types in it. m_nameAutomatisch tracks that. _autoName computes the suggestion, and _nameNachziehen applies it while the flag holds. When editing, I probably decide the flag by whether the stored name matches the auto name. A test should check that the name follows the company first and then the names. It should also check that it stops following after a manual edit, and that saving emits gespeichert with the right id.